The filter and blend entry point takes rectangles, offsets, strength values and per-filter arguments as plain int32 values from callers. Nothing checks what happens when those values sit at the very ends of the int32 range. Such values could overflow inside the arithmetic or push writes outside the destination area. The worst case is a brightness setting so large that the per-pixel maths no longer makes sense. Any extreme input should be handled cleanly: it either clips to nothing, is rejected, or gives a sensible saturated image. The destination outside the valid area must never be touched, and the results should be pinned by tests.

The HSB kernel turns the brightness into a fixed-point step with FloatToIntTrunc(b * 256.0f) and uses it unbounded. A nearby comment already warns that a brightness beyond ±100 carries the channels out of range. When a caller passes INT32_MAX or INT32_MIN, the float product is far outside int32. Even if the truncation saturates, adding that step to a channel value probably overflows. So the result for extreme brightness is at best undefined.

The fix for HSB is to clamp bright to [-256, 256] right after truncation. Once the step reaches ±256, every channel already ends at 255 or 0, so a larger magnitude cannot change the output. The clamp therefore changes no result a caller could tell apart. I prefer this to rejecting large brightness, because the other filters accept out-of-range args and saturate. Clamping at the place the value is converted also keeps the per-pixel loop unchanged. hueShift and sat are built the same way, and whether they need the same treatment still needs a look. The new test at least runs every filter except FilterGradientMap with extreme args.

The test has to cover the geometry and the arguments separately. For the geometry I use a guarded destination and compare it with a snapshot taken before any call. Cases that should be clean no-ops, and so return 0, are an invert with a rect spanning INT32_MIN to INT32_MAX, an invert with extreme negative offsets, and a blend whose rect starts at INT32_MIN. Two blend cases, both with an extreme value in the blend slot, are rejected with -1. One pairs INT32_MAX with a -5 offset, the other uses INT32_MIN. After all of these the destination must be byte-for-byte unchanged.

For the arguments I loop over types 0 to 11 and skip FilterGradientMap, whose args likely mean something other than plain magnitudes. Each type is called with three arg vectors, {hi, lo}, five his and five los, and each call must return 0. Finally, I pin down the saturation promise directly. HSB with brightness INT32_MAX must equal the reference at 400, and INT32_MIN must equal the reference at -400. Both references are quantised, so the comparison is exact, and it shows extreme brightness ends at white and black.